The command that makes a unit multilingual only understands Pascal. Run on a C++ source (.cpp, .cc, .cxx), it parses the text as Pascal and aims its writes at a .pas file beside it, so a C++ unit cannot get its own language file. It should instead insert C++ that compiles cleanly and keep everything the unit already had, including its line endings. Running it twice should change nothing. A program that links the unit's language file should then read the unit's strings at run time. Without this, C++ programs cannot be localized per unit.

Today TUnitCommand builds its target as ChangeFileExt(fileName, ".pas") and always calls ParseLines(ctPascal). For a C++ unit that means the source is scanned with Pascal rules, ModifySourceCode looks for an interface and uses clause that do not exist, and any write would go to a .pas file that is not the unit. The cause is simply that the command assumes every unit is Pascal. I will pick the language from the extension: .cpp, .cc and .cxx are C++ units that keep their own file, and anything else stays Pascal. The parser is then scanned as ctC. ModifySourceCode has to learn the C++ shape: after the unit's leading includes it inserts GlottaUnit.h, a GetString, a LangChange and a TUnitInitialization that calls InitGlotta with the resource ID. For ModifySourceCode to know which form to write, ParseLines should record the code type it actually scanned in FCodeType.

Run-time loading is the other half. A C++ unit cannot run its InitGlotta in a static initializer, because the resources and classes are not registered yet at that point. So RegisterGlottaClasses will call InitializeUnits at its end, and each unit loads its language data then. The resources side also needs a check that a component resource written with the stream's short header registers exactly as written. Otherwise an embedded language file could not be found at run time.

For the expert's test I could compare the inserted text against an expected snippet, but that would be brittle and would not prove what matters. I will hand the rewritten file to the real compiler with -fsyntax-only -Wall -Werror, using the compiler, flags and include paths the package was built with. The build probably has to pass these in, along with the cmake executable, the embed script and the library list, so that still needs wiring on the build side. Include dirs and libs come as bar-separated lists.

The shapes I care about are a plain unit, one with no includes at all, and a camouflaged one. The camouflaged unit has an include and an InitGlotta inside a block comment, an include under #if 0, and a string literal that mentions both. The parser must not be fooled by any of these, and the ID must not be taken from a comment. A CRLF unit checks that the inserted text follows the file's own line breaks. For each shape I check three things. Only "CreateMultilingualUnit" is asked. GetResIDFromSource yields a valid GUID that equals the language file's ResName. Cutting the inserted block, from the GlottaUnit.h include to the end of its closing "}  // namespace" line, leaves the original text once blank lines are ignored, since the command may add blank lines and a final break.

Running the command a second time must ask nothing and leave the designer's source unchanged. The editor callback used on the first run adds an English language if none exists and a "Greeting" string if the name is free.

The end-to-end check takes the plain unit and adds a function that returns GetString("Greeting"). It embeds Plain.lng with the cmake script and links it with a small main that calls RegisterGlottaClasses. The program must print "Hello from the unit". Leak detection is switched off for that run, and an rpath is added so the program finds the libraries.